Test fixtures across the suite each reset shared global state by hand: the instance store, aggregate tables, text provider, program settings, export context, drawing cache and so on. This is duplicated, easy to forget, and a fixture that misses one leaks state into later tests. Every test should start from clean global state without each fixture having to remember it.

Right now InstanceGeometryTest calls ResetInstanceStore and config::ResetAggregateTables in both SetUp and TearDown, and clears the text provider on the way out. The catalogue-based fixture further down also resets the instance store on both ends, and many other fixtures repeat the same pattern with their own list of globals. Each list is slightly different, and nothing makes a new fixture add the right resets. I'd rather reset these globals once around every test, in a single shared hook that the test runner installs, than keep per-fixture calls or add RAII guards to each fixture, since those still depend on every author remembering. That hook probably needs a look to confirm it covers everything the fixtures now drop before I remove their calls.

What stays in the fixtures is real setup, not cleanup. AllocateAggregateTables, installing the test's own text provider, SetPrompt and clearing MessageTextHook all remain. Ordering matters: the shared reset has to run before the fixture's SetUp and after its TearDown, so allocations made in SetUp are not wiped out. A test should dirty the instance store and aggregate tables and then check that the next test sees them empty, including under shuffled test order.